Messages read from a separator-form folder still show the escape that the folder puts into them. When a line inside a message looks like a separator line, the folder stores it with a ">" in front. Reading the message back keeps that ">", so the message differs from the same message in a From-line folder or in a file of its own. From-line folders already drop the ">" before "From ". Reading should also drop exactly one ">" before an escaped separator line at the start of a line, whatever the read block size and however long the line is.

Today rfc822msgstreambuf knows only one escape, through its bool fromLineMode. When the flag is set, Refill ends each block just after its last line feed. NextEscape then searches for "\n>From " and uses bufferStartsLine for a match at offset 0. StartSegment ends the get area just before that ">" so the ">" is skipped, while positions stay true file offsets. Nothing handles the other folder form. The separator escape passes straight through, so a message from such a folder reads differently from the same message stored any other way.

A second bool would work, but the two modes exclude each other, and a third state "no escape" already exists. I'm replacing fromLineMode with an enum, TFolderEscape, with the values None, FromLines and Separators. NextEscape becomes a switch that calls NextFromEscape (the old search, unchanged) or a new NextSeparatorEscape, and returns rawCount for None. StartSegment can then always call NextEscape. Refill cuts blocks at a line feed whenever any escape is active.

The separator case cannot be a fixed memmem pattern like ">From ". An escaped line can carry several ">" (">>>" followed by a separator reads as ">>" followed by the separator). A line that merely starts with ">", such as "> quoted" or a lone ">", must be left alone. So I search for "\n>" and test each candidate with IsEscapedSeparatorAt. That test feeds the line to TSeparatorLineMatch from separatorescapebuf, so the writing side and the reading side share one rule for what counts as an escaped separator. The search starts one byte before `from` so that a line feed just ahead of the segment start is still seen. A candidate at offset 0 relies on bufferStartsLine, as in the From case.

The hard part is the line that is longer than the block. Cutting at the last line feed does not help when a single line of 300 ">" fills several 8-byte blocks, or when no line feed occurs at all. When the matcher returns Undecided at the end of the buffer, I read further from the file in small pieces and keep feeding, bounded by end - start. The bound matters because the bytes just past the message range could complete a separator, and they are not the message's. A line that runs out at the range end stays undecided and is not treated as a match, so the ">" is kept. The cost is extra reads only when a candidate line outruns the block, which should be rare.

Outside this file, the header declares the enum and the new helpers, and the comments change to speak of the folder's escape in general. TRFC822Msg::NewStreamBuf chooses the escape: FromLines when fromLineMode is set, otherwise Separators when the message was read from a separator-form folder (a new separatorEscaped flag set by a ReadFromFolder entry point), otherwise None. The test helper TFileEntity and the existing From-line test switch to the enum. Other callers of the four-argument constructor probably exist and still need a look.

A new test should cover many buffer sizes, from the minimum 8 bytes up to 65536, on these cases:
- CRLF lines;
- several leading ">", where only one is dropped;
- escapes at the very start of the range;
- a too-short separator, which is not dropped;
- ">" not at a line start, which is not dropped;
- a 300-">" line that ends in a separator and one that does not, and one that ends at the range;
- a 9000-byte line before an escaped separator.

The file should put separator bytes just past the range to prove they are ignored. Every case should also read back unchanged with None.